When one script calls another by name through a plain script collection, every call searches the collection's key map again, even though the collection rarely changes between calls. Calls inside hot loops pay this cost each time. Repeated calls should reuse what an earlier lookup found. They must still notice any addition, removal, creation or deletion of scripts. They must also notice when a run is given a different collection.

Today CVLScriptRun::Call does m_pScripts->FindKey(strName) on every call when m_bPlainScripts is set, so a name is hashed and looked up each time. I want the program to remember, per name index, what the last lookup returned, including a null result. That memory is only trustworthy if it can be checked cheaply against the collection. So each collection gets a stamp drawn from a process-wide atomic counter, and it takes a fresh stamp whenever it changes. Because the counter is global and never reused, no two collections and no two states of one collection share a stamp. A program cached against one collection therefore misses on another, and I don't need per-collection keying. A per-collection version counter would not give that.

In this file the constructor takes an initial stamp. Add, CreateElement and DeleteElement call Touch. Remove and RemoveAll probably go through DeleteElement, which still needs checking. Touch in Add sits before the early-return path for an already-listed pointer, so re-keying also invalidates. The counter is relaxed, which is enough for a uniqueness counter. Tests should pin down a missing name becoming found after Add, found becoming missing after Remove, a host method answering until a script takes the name, and switching collections back and forth.